The test helper that launches a local microsocks SOCKS proxy sometimes fails. It picks a port that is free at that moment, but another test running in parallel can take that port before the proxy binds it. Startup then fails and the proxy tests break for no real reason. The helper should recover from this race on its own.

Right now the start routine takes one port from freePort(), starts microsocks on 127.0.0.1 with that port and the user and password, waits for the process to start, and then probes the port up to 100 times. If it can connect, it returns true. The probing never checks whether the proxy is still running. So when the port was taken between the probe and the bind, the proxy exits at once, and the loop spends all its tries probing a port the proxy will never serve. Worse, that port may now belong to someone else's listener, so a probe could even connect to it and falsely report success.

I'll put the whole sequence inside an outer loop of 5 attempts: pick a port, start the process, and probe only while proc_.state() is Running. If the process dies, or the probes run out, I kill it and wait for it to finish before trying a fresh port. That wait matters, because proc_ is reused for the next attempt. A failure of waitForStarted still returns false right away, since a missing or broken executable won't fix itself on retry. I'm also raising the probe count to 250 so a slow start gets more time. A test for this would need to hold the chosen port busy, which is hard to set up, so the proxy tests passing reliably under parallel runs is the practical check.